Fault checks on meshes and clouds, and the progress callback, report their reasons as free-form French strings. An empty string means "no fault", and callers build messages by gluing text together, as in "le nuage " + reason. This is fragile. A forgotten emptiness check reads as success, and the wording cannot be formatted or translated in one place. Callers also match on fragments of text. I want every reason to be a structured value that is either present or absent, with a single way to render it as text. Existing messages should keep their wording.

Today `defautDuNuage`, `defautDuMaillage` and `placerAutourDuNuage` all return `std::string`, and "" stands for success. `defautDuNuage` even returns a fragment that only makes sense after "le nuage ", and `ajuster` prepends that prefix when it refuses a cloud. `Ajusteur::lancer` concatenates "impossible de placer le maillage de référence sur le nuage : " with whatever placement returned. It passes "Ajustement : niveau " plus a number to the progression callback, and it interrupts with the bare word "Ajustement". The texts are therefore assembled at many call sites, and the meaning of each message lives only in its wording.

The project already seems to be moving toward a `Raison` value built from a `CodeRaison` and a list of arguments, and `Resultat` exposes it through `texte()`. So the natural step is to make these three functions return `std::optional<Raison>`. "No fault" then becomes an empty optional rather than a sentinel string. I prefer this to keeping strings with a helper that builds them, because the optional forces callers to test for presence. A nested cause, like the placement failure, can also travel as an argument, as in `Raison(CodeRaison::PlacementImpossible, {*raison})`, instead of being pasted in. The progression callback changes from taking `const std::string &` to taking `const Raison &`, with `AjustementNiveau` carrying `niveau`. The interruption becomes `Raison(CodeRaison::Ajustement)`.

One detail needs care. The cloud reason used to omit "le nuage ", but a standalone `Raison` has to render as a full sentence. The cloud reasons must therefore render with the prefix included. `ajuster` must then report exactly `texte(*defautDuNuage(droite))`, without adding the prefix a second time.

Every caller and test that compared against "" or read `.raison` has to move. In the tests, `EXPECT_EQ(defautDuMaillage(s), "")` becomes `EXPECT_FALSE`. String searches go through `texte(...)`, or through `r.texte()` on a `Resultat`. Progression lambdas take `const Raison &`. `placerAutourDuNuage` in the placement test becomes `ASSERT_FALSE`. The command-line tests that look for a motif and check that there is no newline now read `texte()`, so rendering must stay on one line. The callers elsewhere in the project that still format reasons by hand probably need a look as well.

There are edge cases in the fault-naming test. For each corrupted mesh, the test must first assert that a fault is present before dereferencing it, and report which case failed otherwise. Otherwise an absent reason would crash the run instead of failing it. After each undo, the mesh must again report no fault. For the clouds, the thin but non-planar cloud must still yield no reason. Each other case must yield a reason whose text starts with the expected sentence, now including "le nuage". The two-point cloud's text must still go on to say that four points off one plane are needed.

Tests should pin down three things. First, presence or absence of a reason matches whether a fault exists. Second, the rendered text keeps its wording, with the new prefix on cloud reasons. Third, the refusal `ajuster` gives for a line-shaped cloud renders identically to the cloud check's own reason. The interrupted fit should still stop after the 25th callback, and it should leave a mesh with no fault.